The importer tests' shared helper header has grown long and repetitive. It has near-duplicate writers for the vertex and texture-coordinate lists, step-by-step builders for the cube and grid meshes, and a long chained comparison. It also keeps a subclass that exposes the reader's internals, which probably no remaining test uses. Tests also cannot easily build a scene that defines materials alongside meshes. I want the helpers shorter and easier to read, and able to put named materials ahead of the meshes. Every file and mesh they build today must come out byte-for-byte the same, so the tests keep checking what they check now.

The header builds 3DS byte streams chunk by chunk, builds the LMesh the reader should produce from a MeshSpec, and compares two meshes bit for bit. Much of it is scaffolding. vertexList and uvList differ only in chunk id and float count per item. cube and grid fill a MeshSpec field by field. meshFrom fills face records member by member. sameMesh is a long nested conditional followed by a loop. The TestL3DS subclass, with its using-declarations and attach/pos/eod, exists for tests that poke the reader's internals. The other test files are being cut down too (the forked-child budget loads, the random mesh generator), so those probe tests are probably gone. I will grep for TestL3DS before deleting it.

I am folding the two list writers into one template, floatList, that takes the chunk id and writes a uint16 count followed by every float of every item. The vertex writer used vec3 today. I will check that vec3 writes the three floats in order exactly as three f32 calls would, because the bytes must not change. I considered a generic "list" writer with a callback per item, but the two real uses are both flat float arrays, so a template on the array width stays simplest. meshes moves below material and gains an optional list of material names, written before the meshes. The default keeps every existing caller unchanged.

MeshSpec gets "= {}" on each vector member so cube can return a brace-initialized aggregate that leaves out the trailing groups, materialGroups and matrix. Probably that quiets missing-initializer warnings. grid becomes one loop over i = y*cols + x, which pushes vertices, texture coordinates and faces in the same order as the old nested loops. Faces are only added where x+1 < cols and y+1 < rows. The smoothing-group expression is untouched. x*y%3 parses as (x*y)%3, as before.

In meshFrom I set the triangle array size up front and assign each face record as an aggregate of a, b, c, the smoothing group, three empty vectors and a zero material id. This leans on LFaceRecord's member order, which I still need to confirm. It also writes explicit zeros over whatever SetTriangleArraySize leaves in faceNormal and the other fields and in materialId. If the default materialId is not 0, every expected mesh would change, so I have to check that as well.

sameMesh becomes a table of part names and booleans, scanned in order for the first failure. The order stays name, vertices, normals, binormals, tangents, texture coordinates, triangles, materials, matrix, then face records. One visible difference: a face-count mismatch now reports "face records" rather than "face count", because the size check is folded into the face loop. All comparisons are now evaluated eagerly. That is harmless, since none of them can fail in a way that matters before the others run. Face records are still compared field by field because the struct has padding.

For tests, the existing importer tests are the check. They should pass unchanged, since cube, grid and meshes must produce identical bytes and meshFrom identical meshes. I would add at least one use of meshes with material names, ideally a mesh whose material group refers to one of them, so the new parameter is exercised. A deliberate mismatch in each part would also show that sameMesh still names the right one.